The end of a syllable queue reaches into other windows through a global table of hooks. The player and tone display are plain globals too. Each window must remember to clear what it set when it unloads. If it forgets, or unloads in an unexpected order, the sound code keeps calling into a window that is gone. The end-of-queue logic also reads other windows' captions and starts their timers itself. Registrations should end on their own when their window unloads, and each window should decide for itself what happens when the queue ends.

Today the sound module holds `g_player` and `g_toneDisplay` as raw globals, and `QueueEnd()` returns a static `QueueEndHooks` struct of six `std::function` members. `endOfQueue` closes the player, copies that struct, and works out what to do. In task 6 it asks `lessonListIndex()`, compares the result with 80, and reads either the text or the listening caption. If that caption equals "Stop" it calls the matching timer hook. In task 3 it calls `vocabularyCommon05`. Each window fills its members in `Form_Load` and empties them in `Form_Unload`. The tests also reset the whole struct in SetUp and TearDown.

The root problem is that lifetime is managed by hand. Every window has to clear every member it set, and the lambdas in `Text` go back through `Windows::Loaded<Text>()` to find their window. The struct also knows far too much: captions, timer numbers and the "Stop" rule are details of other windows. I'd rather give each registration an owner and let it lapse when that owner unloads. The project has a `WindowLink` helper in `platform/WindowLink.h`, which I'll include here. It holds a value tied to a `Form`, and a `WindowLinkTable` does the same for keyed entries. So the player, tone display and lesson-index source become `WindowLink`s, and the queue-end steps become a table keyed by a small `QueueEndStep` enum: text, listening and vocabulary.

I could keep the struct and just wrap each member in a link. That would still leave the caption check and the timer choice in the sound code. Moving the "Stop" check into the window's own step is simpler. `Text` registers one lambda that checks `Command5.Caption()` and enables `Timer5`. `endOfQueue` then only picks which step applies: `*listIndex < 80` selects text, anything else selects listening, and task 3 selects vocabulary. The lesson index becomes `LessonListIndex()` returning `std::optional<int>`. If the chooser is not loaded we return early, as the old empty-hook check did.

There is one edge case: a step may unload its own window. The old code guarded against this by copying the hooks first. `runQueueEndStep` should likewise take a copy of the function from the table before calling it, so unloading the window cannot destroy the callable while it runs. `PlaySound`, `ReplaySound` and `endOfQueue` should go through `SharedPlayer()` rather than touching the link directly. Passing nullptr to `SetSharedPlayer` should still end the link early, as the header comment says.

Other code has to follow. The header drops `QueueEndHooks` and gains the enum, `RegisterQueueEndStep`, `HasQueueEndStep`, `SetLessonListIndexSource` and `LessonListIndex`. The setters gain a `const Form&` owner. `Text`, `ListeningTV`, `Vocabulary`, the lesson chooser and the backdrop all register with `*this`, and their manual clearing in unload goes away. The sound tests register through a fixture owner form. `RegisterCompletionStep` appears to take an owner now as well, which I'll check.

The tests should pin down several things. While `Text` is loaded in task 6, `HasQueueEndStep(QueueEndText)` is true. An empty queue ended through `PlayNextSyllable` leaves `Timer5` off while the caption reads "Start". The same call turns it on, with a 3000 interval, once the caption is "Stop". After unload the step is gone. The same sequence applies to `ListeningTV` and `Timer6` at index 80 or above. Without a player, or without a loaded chooser, nothing should fail.